The contact resolution in the physics world spells out the same arithmetic twice. The push impulse is written once for body a and again for body b. The tangential friction is written once for a and again for b. Each copy branches on the contact axis by hand. This makes the routine long and easy to get wrong: a fix applied to one copy can silently miss the other, and the two bodies would then respond unevenly. I want each of these calculations to exist in one place. Simulation results must stay exactly the same, bit for bit, for every contact.

Today `ResolveContact` separates the bodies along the push axis. It then builds an impulse for a: it starts from `normal`, scales the component on the contact axis (x when `onX`, otherwise y) by `Abs` of the matching `vmix` component, and then scales both components by `shareA * rest`. That impulse is added to a's velocity, and twice it goes into the `impulseSum` of both bodies with opposite signs. Friction for a takes the component of a's velocity on the other axis times `friction` and subtracts it. When b is not static and gets pushed, the same impulse steps are repeated with the negated normal and `shareB * rest`. Friction for b is then taken from `velocityB`, which is b's velocity if b is dynamic and zero otherwise. It is added back to a, and when b is dynamic it is also taken from b.

Nothing is broken. The problem is only that the two pairs of blocks are copies that differ in their inputs. I plan two small inline helpers in the anonymous namespace next to `Abs`. One computes the push impulse from a direction, the axis flag, `vmix` and a scale factor. The other computes the tangential friction from a velocity, the axis flag and `friction`.

The main constraint is that float results must not change. So the impulse helper keeps the exact order of operations: first the axis component times `Abs(vmix...)`, then each component times the factor. A simpler vector-scale-and-multiply form, or folding the `Abs` term into the factor, would change rounding, so I am avoiding both. The factor itself is still computed as `shareA * rest` and `shareB * rest`, just as now.

Order of evaluation matters too. Friction for a must still read a's velocity after the impulse has been added, so the call stays where the old block was. For b, passing `CVortanVector2(-normal.x, -normal.y)` by value reproduces the old negated starting vector. b's impulse was never used outside its inner block, so adding it to `b->velocity` directly is fine. The result for a still has to be kept, because `twice` is built from it. The non-dynamic case still feeds a zero `velocityB`, which gives zero friction as before.

Nothing outside this file should need to change, since the helpers are file-local. A test should pin down exact equality of positions, velocities and `impulseSum` after resolving contacts. It should cover both values of `onX`, a static b, a dynamic b, and a b that is neither static nor dynamic. It should also include nonzero `rest` and `friction` and a negative `vmix` component, so that the `Abs` and the sign of the normal are exercised.